Three array members of PaulaState, SilentSample, OutputBlock and MixBuffer, are capitalized. Every other member is camelCase, like tickCallback, outputCursor, voices, selectedVoice and regions. The struct should be consistent, so that member names read alike and no one has to guess which ones are capitalized.

In PaulaState, SilentSample, OutputBlock and MixBuffer stand out against the camelCase of the surrounding members. I want to rename them to silentSample, outputBlock and mixBuffer and leave their types and sizes alone. The static_assert on the size of the output block stays at 35280 and only needs the new name. In this file, PaulaReset points regions[0] at the silent sample and sets each voice's latchedStart, currentStart and latchedReach from it, so only the spelling changes here.

A pure rename has no behavioral edge cases, but every use has to move with it or the build breaks. That covers the mixer's MixVoice, RenderFrame and ConvertFrame, RenderTicks, the PCM capture helper, the benchmarks and the tests that read these buffers directly. Keeping the old names as aliases would only keep the inconsistency alive. The existing tests already pin down the behavior: reset leaves each voice on the silent sample, and the mix and output buffers hold the same values as before.